The with-phone rig tests each pick their own time limits: a few seconds here, twenty there, sixty in the shared helper, and a fixed count of polls when waiting for the rig's processes to disappear. On a loaded or slow machine the tight ones fail spuriously, while the loose ones make a real hang slow to report. Nobody can tune them without hunting through every call. I want one project-wide notion of how long a test is willing to wait, used by every wait, read and "all gone" check in these tests, so that flakiness and hang detection are adjusted in one place.

Right now the with-phone tests carry their own bounds at every call site. `RefusesBadUseWithItsOwnStatus` reads for 20 seconds and waits for 5. The help test reads for 10 and waits for 5. `HangingRun` gives `readLine` 20 seconds. The stopping and timeout tests wait 20 seconds, and the killed-front-command test waits 5. The shared `withPhone` helper defaults its limit to 60 seconds and then waits a further 5. None of these numbers is tied to anything except a guess about how fast one machine happens to be.

`allGone` is the oddest of them. It loops 300 times, scanning with `processesMentioning` and sleeping 10 milliseconds between attempts. That reads like three seconds, but it is a count, not a time, and each scan costs its own time, probably more when the machine is busy. So the real bound drifts with load, and three seconds is already short for a rig that has to tear down a cable and several phones after a signal.

The fix I want is to have every one of these bounds draw on a single `patience` duration that the test support code provides. The call sites then stop passing a duration at all: `readAll()`, `readLine()` and `wait()` fall back on their defaults, and the `withPhone` helper's `limit` defaults to `patience` instead of 60 seconds. I could have just enlarged each literal, but that leaves a dozen numbers to keep consistent and still no single knob for a slow CI box or a sanitizer build. I could also give `allGone` a larger count, but a count still isn't a time. I'll rewrite it around a deadline taken from `std::chrono::steady_clock`. It scans, returns true the moment nothing mentions the text, and returns false only when something still does after the deadline has passed. Between scans it still sleeps 10 milliseconds.

What else has to agree: the no-argument `wait()`, `readAll()` and `readLine()` on `ChildProcess` need defaults, and those defaults should be `patience` and not some other number. I still need to check that in the process helper and make the defaults match. `patience` has to be visible wherever these tests and the helper header use it, and the header's default argument needs it declared before that point. The helper still hands its `limit` to `readAll`, so callers that pass an explicit limit keep it, but its follow-up `wait` should lose the 5-second literal as well.

Some edge cases. The deadline check runs only after a scan has found something, so a rig that is already gone returns true at once, and a last scan that happens just after the deadline can still report success if everything has cleared. The timeout test passes `--timeout 1`, so the 124 it expects should come well inside any sensible `patience`. Making the waits longer changes no expected status, only how long a genuine hang takes to fail. In the SIGKILL test the wait's result is ignored and only bounds the cleanup, so a longer bound there costs nothing when things work.

No new test is needed. What these tests must pin down stays the same: exit status 125 for bad use, 0 for help, 124 when the timeout fires, 128 plus the signal when the rig is stopped, and no process or folder left behind. The goal is that these tests pass reliably under load and that a hang still fails within a single, known bound.